When a reader command (info, list, original, decrypt, mail-unpack) is given a FIFO instead of a package, it hangs until some writer shows up. Opening a non-regular file only to read it should fail at once, name the path, and say "Not a regular file". A batch should then go on with the next package.

Today CFile::Open calls ::open with the flags built from the mode and then rejects only directories after fstat. A FIFO opened for reading blocks inside ::open until a writer comes, so the fstat check never runs. For a pure read (mode read, no create), I open with O_NONBLOCK so the open returns immediately. Then I refuse anything that is not S_ISREG with a new Cause, notRegular. Directories still report EISDIR. Afterwards I clear O_NONBLOCK again so later reads behave as before. The alternative of a stat() before open would still race, and it would not stop the blocking open. Writes and creates keep their current path.

The header gets the new enum value, and the Open comment now states the rule. ErrorText needs a "Not a regular file" case. The CLI probably wants a helper that names the path for commands that don't otherwise explain the failure. The test should make a FIFO, pass it to each reader under a timeout, and expect exit 1 with the path in stderr. It should also check that a decrypt batch still unpacks the following package.